When the exam file cannot be read and only the candidate's own earlier copy is offered, the location window shows the same generic prompt as every other case. It should say that the exam file cannot be read and that the candidate's own copy is offered to continue the exam, so the candidate knows what to pick.

In wndDBlocation::showEvent, Label1 gets one of two texts. If no choice can be checked, it gets DBLocation::nothingOfferedText(offer_). Otherwise it gets kChooseText, whatever the offer is. With Offer::EarlierCopyOnly the window offers the candidate's copies, made when the exam file could not be written. But the generic prompt does not say that the exam file now fails to read, or that the copy shown is the one to pick. I'll keep the "nothing offered" branch first, so a window with no choosable folder still explains why and can only be closed. When something is picked and the offer is EarlierCopyOnly, I'll show a dedicated message kept next to the other message constants in DBLocation. I'll also update the Offered::checked comment so it matches how the newest copy is picked.

The test in locationDialogOffersOnlyAnEarlierCopy should check the exact label text. It should also check that Label1 sits above the first radio button, which shows that layOut() leaves room for the longer wrapped text.